The serial SDP loader finds the ROM's 16-byte command boundary by sending single zero bytes until an answer comes. It assumes the answer comes within a short wait after the byte that completed the command. With a slow USB adapter or boot loader, the answer arrives after one or more further bytes have gone out. The loader then marks the boundary too late, and every command after it is shifted, so loading fails. The boundary search should hold up against answers that come late, so the loader still goes in on such setups.

Today alignToCommand writes one zero byte at a time and gives each byte ALIGN_WAIT_MS plus the line's busy time to bring an answer. On the first answer it records that count as alignment and stops. If the answer is late, bytes written after the one that really completed the command are already sitting in the ROM as the start of a new command. The count is then wrong by that many bytes, and nothing notices.

I'll keep the single-byte search, moved into findCommandEnd, and verify the boundary it returns. Once we are at a boundary, fifteen zero bytes must bring no answer within CONFIRM_WAIT_MS, and the sixteenth must bring one. Any answer after the fifteen means the line was off, so I drain that answer and search again, this time giving each byte CONFIRM_WAIT_MS. This repeats at most ALIGN_ROUNDS times in all. I considered just raising ALIGN_WAIT_MS. That would slow every fast device and still give no proof, whereas the check costs little when things are right. alignment keeps the first count found, even if no round confirms, so behaviour without a late answer stays as before. No answer at all, or a write or wait failure, in the first search still leaves alignment at -1. Both the confirming answer and any stray answer must be read out, so they don't leak into the first real command's reply.

For the test, the pty ROM gets an answerDelayMs that the test sets above ALIGN_WAIT_MS, with a stray "?" first. The test should check that the loader image lands in RAM intact and that the last three commands are exactly the expected error-status, write-file and jump frames.